The program's entry point reaches into the platform on its own in two places that nobody can observe or replace. The diagnostics mode that writes a hardware report to a file probes the real machine directly, so the report it writes cannot be checked in a test. The environment's run-time settings also need to be read once, first, in every start mode and before any thread starts. Nothing guarantees that order today, and nothing verifies it. I want both supplied by the platform alongside the existing start hooks, with tests that confirm them.

Today `StartHooks` carries only `update_helper` and `normal_start`, so `app_main` can fake the update helper and the normal start but nothing else. The diagnostics report path probably ends in the zero-argument `hardware_report_json()`, which calls `capture::probe_hardware()` itself. That ties the entry point to the capture code and makes the written file depend on whichever machine runs it. Reading the environment's settings has the same problem: it is platform work with an ordering requirement, coming before any thread starts, and no seam exists to see that the requirement holds.

I will add two members to `StartHooks`. One reads the settings and is called first in every mode. The other returns the hardware report as `Json`. I will drop the zero-argument `hardware_report_json()` so the probing lives only in the platform's hook. I also considered keeping that helper as a fallback inside the entry code, but that would keep the capture dependency and leave the diagnostics mode untestable, so I am not doing it. Every place that builds `StartHooks` for a real platform will need both members filled in, and those places still need a look. The `--diagnostics --apply-update` combination must still go to the update helper and never reach the report.

The test will record `settings_reads` at the moment each mode's hook runs. The update helper, the report, the plain normal start and the `--media-diagnostics` start must see 1, 2, 3 and 4 in turn, which shows exactly one read per call, ahead of the mode's work. For `--diagnostics --output <path>`, it will write to a per-process temp file and expect exit code 0. It will check that the contents are exactly the stub report indented by two spaces, `{\n  "adapters": []\n}`, with no trailing newline. It will also remove the file and then check that the normal start was never called.